The "open files" chooser changes the caption of an "All files (*.*)" filter to read "(*)". Users expect the Windows wording "(*.*)", and callers pass that text on purpose. The chooser should show the caption as given and still list every file, including names with no dot in them. Showing "*.*" must not hide dotless files.

Today OpenFiles rewrites every "(*.*)" in the filter to "(*)" and passes the result to QFileDialog::getOpenFileNames. Files without a dot stay visible, but the user sees "(*)" instead of the caption the caller wrote. Leaving "*.*" alone would fix the caption, but Qt treats "*.*" literally, so dotless names would disappear. I need the shown text and the matching pattern to differ. Qt takes the patterns from the last parentheses of a filter and, with HideNameFilterDetails, shows only the text before them. So when the filter ends in "(*.*)", I append " (*)": "(*.*)" becomes part of the caption and "*" is the pattern used. A platform's native chooser would show both groups, so I turn on DontUseNativeDialog.

The static helper offers no dialog a test could inspect, so I build the dialog myself. I put that in a separate const factory that a test can call without running exec. The test should pin down ExistingFiles mode, both options, and the name filters, covering a filter ending in "(*.*)" and one that does not. A filter without that ending passes through unchanged; only a trailing "(*.*)" is handled now, not one in the middle. OpenFiles runs the dialog, returns an empty list on cancel, and still converts each selected path with PathFromQt.